The record-read handlers and several neighbouring service, model and formatting sources do not match the project's current column limit. Many statements run past the width the formatter now enforces, so running the formatter over them produces unrelated churn. That noise buries real edits in reviews and makes it hard to tell whether a file has been formatted. I want these files brought into line with the configured width, wrapped the way the formatter would wrap them. Behaviour, log fields, routes and function signatures must stay exactly as they are. Only the layout should change.

In this handler file, the sequence, range, snapshot and changes handlers each build a `CV_LOG_IN` call with a trail of key/value pairs, then `co_await` a service function such as `service::get_range`, `service::get_snapshot` or `service::get_changes`. Several of these statements sit on lines longer than the width the formatter now enforces. The same holds for the `add` lambda in `register_record_read_routes`; the padding inside the `service::ChangesArguments` brace initialiser also differs from what the formatter produces. The program does nothing wrong. The problem is that the layout no longer matches what the formatter would produce, so every formatting run rewrites these lines.

The fix is to reflow the code the way the formatter itself does, not to hand-wrap it in some style of my own. If I wrap by hand, the next formatter run may wrap it differently and the churn returns. The `CV_LOG_IN` calls break after a field pair, so each `{"key", value}` brace stays whole. The `auto outcome = co_await ...` lines either break after the `=` and continue indented, or, where the call fits better that way, keep the call on the first line and align the trailing arguments under its open parenthesis, as with `get_snapshot`. The `router.add` call in the lambda puts the capture lambda on its own continuation line. In `ChangesArguments` only the extra space of padding after `required(*values, 2),` goes. The column alignment of the brace list stays.

The same rewrap has to reach the related files, or the tree stays half formatted. The handler header needs `sequence_handler` and `snapshot_handler` split after the state parameter. `range_handler`, `status_handler` and `changes_handler` already fit and stay on one line. The service header's `get_range` declaration needs wrapping, and so do several long statements in the service implementation: `read_sequence` logging, the `read_range` signature, the no-matches log line, the `changes::Changes` construction and `parse_bounds`. The lambda passed to `std::visit` in `format_query_result` becomes a multi-line body. Other files may need the same treatment, and I still need to check them with the formatter rather than by eye.

The macro `CORVANTIS_MODELS_EXTERN_RECORD` is the one spot that needs care. Its line-continuation backslashes are aligned to a column, so a realigned block moves every backslash, and the `append_record_json_with_sequence` declaration gets rewrapped with all its parameters on one continuation line. Every line in the macro body must still end in a backslash except the last. A missed backslash would cut the macro short and break every expansion for `ClientStats` and the other record types. Every line inside the block has to be checked for that.

Nothing semantic may move. Argument order in each `co_await` call, the `std::move` of `tag`, `type` and `args`, the log message strings and the field keys such as `"params.direction"` must come through untouched. The `Fn` type alias and the route paths stay as they are. Default arguments such as `logging::SpanStack spans = {}` stay in the declarations. String literals are not split, even where that leaves a line close to the limit.

There is no new behaviour to test, so the check is that nothing changed apart from whitespace. A whitespace-insensitive comparison of each file should be empty. The project should build with the extern template declarations intact, and the existing handler and service tests should still pass unchanged. The firmest guard is that running the formatter again over these files produces no further edits.